Several lines in this file run past the column limit the rest of the codebase now follows. The long function signature and the one-line merge lambda in saveNewPanorama are the worst cases. They make the file harder to read and review, and they cause noise from the formatter. The code should be reformatted to fit the limit, with no change in behaviour.

The signature of newPanoramaInManagedObjectContext aligns each parameter under the opening parenthesis. That pushes the declaration well to the right. The observer in saveNewPanorama puts the whole lambda that calls mergeChangesFromContextDidSaveNotification on one long line. Neither problem is about logic. Both are just too wide. The same wrapping goes on across the store, the tests and the location manager, so this is a project-wide pass to match the formatter's shorter limit, not a local taste.

I'll follow the formatter's usual choices. When the parameters don't fit after the open parenthesis, I break right after it and indent four spaces, packing parameters onto each line. When a lambda body overflows, I open the braces and put the body on its own line. Nothing semantic may move. The capture of main by reference, the subscription on child, the early return when the save fails and merge.reset() all stay as they are. Existing tests should pass unchanged. No new test is needed beyond checking that the formatter leaves the file alone afterwards.